Messages on a broker-backed store have no stable identity. As a result, the admin operations that act on a single message by id (finding it, removing it, moving it to another queue) fail with a "no ids" error for broker stores. Each message should carry an id that stays the same when it moves between queues. Admins should see that id when peeking, and the per-message operations should work against brokers.

Today the header's Delivery holds only the delivery tag and the Message. Publish takes just a queue and a message, and ReadContent returns the message without any AMQP properties beyond label, priority and the like. The tag belongs to one channel and changes on every redelivery, so nothing durable identifies a message. That is why the broker admin's Find, Remove and MoveOne throw NoIds. The AMQP message_id property is the natural place to keep an id. I add an id string to Delivery, give Publish an id parameter that defaults to empty, and give ReadContent an optional out-pointer so HandleFrame can fill delivery.id. An empty id means a fresh message, so Publish generates a new random one from getrandom, which keeps forked processes from sharing a sequence.

Every move has to pass the existing id on: the held message's forward step, the admin's bulk move, and MoveOne. Messages published before ids existed have no message_id flag, so their id stays empty. A test should confirm that a moved message keeps its id, that new messages get distinct ids, and that Find, Remove and MoveOne work by id. It should also check that Remove throws NoSuchMessage when the id is not present.